Before a production run starts, the output paths given to --serial-file and --log are only checked for being a folder. Other bad paths, such as a missing parent folder, are not caught until partway through the run. All output paths should be checked the same way up front, so a bad path fails the run before anything is written.

Today `TProductionRun::Prepare` checks each output path inline. It calls `std::filesystem::is_directory` with an error_code and fails with "<flag> <path>: is a folder". This block is repeated for `O.SerialFile` and `O.Log`. The check catches only a directory. Anything else falls through to `File->Check` or `Log.Open`, which may report it later or in a different form. The same logic probably lives in other commands too. I want one shared helper, `CheckOutputPath(flag, path, why)`, kept in a common clipaths header. It returns false with a ready message that I hand straight to `CliFail`. Because of that, `<filesystem>` is no longer needed here.

I keep the later `File->Check` and `Log.Open` calls as they are. The helper is only an early gate. It needs the flag name so the messages stay attributed as they are now. Tests should cover a folder path for each flag, a path whose parent is missing, and a normal writable path that still works. The exact wording of the folder message depends on what the helper produces, so I still need to look at its other callers to keep them consistent.